Game runs used in tests and CI don't repeat reliably. Runtime errors can be hidden or ignored by a game's own error settings, so a broken game may still "pass." Headless runs also read and write the user's real registry values and highscores, so one run's leftovers change the next. I want a run mode where every runtime error is printed and ends the game with a distinct exit status. I also want a choice of which folder holds registry values and highscores, with headless runs isolated by default.

The run command's options include --frames, --seed, --input, --capture, secure mode and --record. None of them makes errors fatal or moves where persistent state lives. The --input help says only that events feed headless runs. In fact its events are applied at their steps, and headless runs use its dialog answers, so I'm also rewording that help and pointing it at docs/input-format.md. I'm adding a --strict flag to RunOptions. After the game file is read, the runner forces showerrors and aborterrors on, so it overrides whatever the game set. The help promises exit status 3, and whether the error path really returns 3 still needs a check. Forcing the options this way looks cleaner than threading a check through every error site.

For storage, I'm adding --user-store. Runner_Main builds a UserStore before the Game and points the host's registryDir at it. An empty value means the user's own store when windowed, and a fresh one removed at exit when headless. The exec command gets the same option and always defaults to a fresh store. Its store is static so a std::exit on a fatal error still cleans it up. Tests should pin down that two headless runs with the same seed see the same state, that a given folder is created when missing and kept, and that --strict ends at the first error with status 3.